When a screen is presented or dismissed, the interface keeps whatever orientation it was in before. This holds even if the screen now on top does not support that orientation. For example, presenting a portrait-only screen while the interface is in landscape leaves it sideways, and dismissing back to a portrait-only presenter does the same. The interface should turn to an orientation the visible screen supports at the moment that screen appears.

Right now presentViewController adds the presented view to the window and starts the appearance callbacks, and dismissViewController's finish block clears presented_ and ends the presenter's appearance. Neither one asks the window whether the new top screen can show the current orientation. The window is getting an updateInterfaceOrientation that checks topScreen() against its supportedInterfaceOrientations. When the current orientation is not supported, it picks the preferred orientation, then the device's, then fallbacks, and rotates. What I need to add here is calls to it at the right moments. On present, I call it after the view is added as a subview, so the view loads with the bounds it had and is then laid out in the new ones, and before appearance begins. On dismiss, I call it after presented_ is reset, so topScreen() is already the presenter, and before p->endAppearance(), so the presenter's appear callback sees the turned interface.

The dismiss finish block is stored and may run later after an animation, and the window can go away in the meantime. So I capture a weak_ptr<View> from window->sharedView() and lock it inside the block, rather than using the raw window pointer. The window can also be null at dismiss time, and that case has to be handled. A test should cover two cases. Presenting a portrait-only screen over a landscape interface should turn it to portrait before viewWillAppear. Dismissing back to a landscape-only presenter should rotate the interface before its viewDidAppear runs.